Two things need fixing in how tournament files are loaded. A match's schedule is not checked at all, so a game line whose round does not match its place in the schedule loads without complaint, although other tournament types are checked. Only the round should be checked for a match: older versions gave the first game's white to either player, so colours must be accepted as they are. Second, when a file is refused over its event line, the advice says to rename the file and change the event line. It does not say that the games played so far sit in the event's PGN file, which also needs the new name, so following the advice loses them.

Today check_game_schedule returns at once when the tournament is a match or is played in random order. For other types it gets the expected game from scheduled_game_numbered and rejects a line whose round (when one is given) or whose white-black pairing differs. Matches are skipped because there is no match case in the schedule at all. I plan to add one in scheduled_game_numbered: game N is round N, and an odd-numbered game has the second participant as white. With that in place, the match early return can go. Dropping the random-order part of that return too needs a look: I have to make sure that random-order files still pass the check, or that the check is not reached for them.

I can't simply compare pairings for matches. Files written by earlier versions may have either player as white in game 1, and rejecting them would turn valid old tournaments into load errors. So I keep a flag, pairings_fixed, that is false for a match. When it is false, only a differing round counts. The error message has to follow the flag. The expected part becomes "round X" with ", pairing a-b" only when pairings are fixed. The found part is built from the round, if there is one, plus the pairing when fixed. For a match the check only throws when the round differs, and that needs a nonzero round, so the found text is never empty.

In event_line_refusal, the branch that advises renaming to NAME.trn should also mention the games file. If "<event>.pgn" exists, the message adds a request to rename it to "NAME.pgn" as well. I use the error_code overload of std::filesystem::exists so that a file we can't stat just leaves the note out and doesn't throw while we are reporting a different error. I skip an empty event, since ".pgn" alone would be meaningless. The path is relative, so this looks in the working folder, which is why the message says so.

Tests should cover these cases: a match with a wrong round on some line, with the exact new message; a match with swapped colours, which must still load; and a refused event line with and without an existing event PGN, to check that the extra clause appears only when the file exists.